The screen-reading layer's documentation says window frames come in points while grabbed areas come in device pixels, and it never says what unit the pointer uses. Callers must guess which unit they hold. All three should be described in one shared pixel grid, with the capturer doing the conversion to points.

The header comment now describes window space as having mixed units. Window frames are in points, as WindowAccess reports them, and grabbed areas are in device pixels. The comment on ScreenWindow::frame says only "window space". Anyone matching a window frame against a grab has to convert first and know which scale applies. With several displays that differ in scale, that guess can easily go wrong. I want the contract to be one grid that every display shares: frames, grabbed areas and the pointer all in its pixels. The single step into points of screen space then belongs to the capturer, and Display.h is where that mapping should be described.

The rest stays as it is: the origin at the top-left of the primary display, y pointing down, and refusals coming back as GrabFailure. I am rewording the frame field so that it says window-space pixels, with decorations included and client-side shadow left out. The backends probably still report frames in points, so they need a look. The capturer's conversion needs one too. A test should check that a window's frame and a grab of that same area line up pixel for pixel on a scaled display.